When a dense layer scrolls down, every cell that leaves the top of the window becomes its own map entry. A terminal that prints a lot of output therefore spends much of its time hashing and inserting scrolled-off cells. The off-screen trim in the multi-layer buffer then collects and sorts every position in the store just to drop the oldest ones. Scrolled-off output should stay cheap to keep and should come back intact when the window moves back up. When the off-screen bound is passed, the trim should drop the oldest rows whole and keep the newest.

Today a downward move of a dense window calls MoveRowsOut(0, Delta). That sends each cell of the departing top rows into OuterHeads, so one line of output scrolled off costs a map insertion per cell. An upward move brings rows back with MoveRowsIn, which looks each position up in the map again. On top of that, the multi-layer buffer's TrimOffScreenCells walks every position, builds a vector of distances and runs nth_element over it. For a terminal whose history is mostly rows directly above the window, that is a lot of general-purpose work for data with a very regular shape.

The rows that leave the top of a scrolling window are rows of the window's own columns, adjacent to it. So I want to keep them the way the window keeps its rows: as a ring of dense rows, Width wide, stacked directly above the origin. AppendHistory takes the place of MoveRowsOut on a downward move, and moving up first pulls rows back with TakeHistory. Only the remainder falls back to MoveRowsIn from the map. The history needs per-row counts (HistoryCounts) and a total (NumHistoryCells) so that empty rows can be skipped when visiting positions, and so the empty top can be dropped when positions are removed. Every lookup path has to consult the history between the window and the map: FindHead, FindOrAddHead, RemovePosition, and Store's new-position accounting. NumOuterPositions must count history cells so the off-screen bound still applies. The alternative, making the map itself cheaper, would still pay a hash per cell, so I prefer the ring.

The trim moves into the store as TrimOuterPositions. There it knows about the history and can drop its farthest rows whole, leaving the general path only for whatever the map holds. The buffer then just calls it with the terminal's rectangle in layer coordinates, and its own TrimOffScreenCells goes away.

While I am here, I see two allocation costs on this path. The free list is intrusive, threaded through each slot's Next. Freeing or reusing a slot therefore touches that slot's memory, which after a long scroll is cold. A separate FreeSlots array avoids that read, and FreeChunks and Reset have to clear it instead of FirstFreeSlot. Second, StoreRun routes every position it cannot overwrite in place through Store. For a position the window does not hold yet, which is typical of new output below a scrolling terminal, I can allocate one slot directly into the window heads, mark occupancy and bump NumUsedPositions. Other cases keep going through Store.

Now the edge cases. The history's columns equal the window's, so SetWindowSize must discard the history arrays and capacity before Relayout. Relayout itself must forget the history, since it lays out every position anew. Reset must do the same in both its keep-memory and free branches. The near-end wrap path relays out anyway. The history never wraps in Y, because it starts on a row the window held, and a comment should say so. RemovePosition inside the history clears the head, decrements the row's count and the total, and trims empty rows from the top so that the row count does not hold on to dead rows.

A test should scroll many lines of Width minus one cells through a small dense window, far past GetMaxOuterPositions, and then trim to the window. It should check that exactly Keep divided by the row's cell count rows survive, that they are the newest ones directly above the origin, and that each one is whole. Each cell's glyph should still match its line. A second pass should add a map position beside the window, forcing the general path, and confirm it survives and changes nothing about the history result.